Clip Vault gives users no way to see which browsers already have its companion connected, and no help with connecting one. The Tools menu should offer a "Connect your browser…" dialog. It should say which browsers are connected, give setup advice for each installed browser, and report on the native host.

In main, the BrowserSources handed to the main commands carry only three callbacks: the address source, the tab movies source and the loaded movie source. browserSession already knows through companions().browsers() which companion browsers are connected, but none of this reaches the commands. A new dialog cannot report what is connected unless main wires that in. I am adding a companions field to BrowserSources, a std::function returning a QStringList. It defaults to empty, so tests and callers that leave it unset still compile. ConnectBrowserExecute falls back to an empty list when the field is unset. Passing a lambda keeps the command layer free of any link to the session types, and the list is read fresh each time the dialog opens rather than captured once at startup.

Each entry is the browser name, a space, then the version, trimmed so that a missing version leaves no trailing space. That matches the "name version" format the field documents. I also need the companionlinks.h include for CompanionBrowser. The test fakes companions to return "chromium 156.0" and expects the dialog to show "Connected: chromium 156.0.". It checks the Chromium advice only when that browser is installed, and it checks that the manifest label reports the host missing beside the test program.